The camera view always renders from the world origin, looking down the default axis with a fixed 90-degree field of view, whatever camera is actually chosen. Trackside cameras and the free camera have no effect on what is drawn. The ground-height query under a camera is a stub that always answers zero. The view should come from the camera in use, with its position, pitch, yaw and field of view. The audio listener should treat that camera as standing still. Cameras should keep their ground height from the real terrain.

Right now `scene_draw_camera_view` builds a zero eye and an identity rotation and calls `scene_draw` with a hard-coded 90. That is placeholder behaviour, so the view ignores every camera. Next to it, `camera_ground_height` throws away its arguments and returns 0.0f. `scene_trackside_cameras` is set up in the same loop as `scene_flares`, with elements the size of a pointer. It looks like it was meant to hold pointers, but the trackside cameras should be stored by value as `camera` records.

I'm giving the camera code its own module: selection, tracking and ground height. The angle-to-matrix helper moves there too, since it doesn't belong with the onboard gimbal. The scene then asks `camera_in_use()` for the active camera and takes eye, pitch, yaw and fov from it. It builds the rotation with `camera_matrix_from_angles`, the same convention the onboard code already relied on. The ground-height stub goes from this file, because the camera module can answer it from the terrain. `scene_lists_create` initialises the two arrays separately so the camera list gets `sizeof(camera)` elements. Either failure still leads to `mem_out_of_memory`.

A fixed camera doesn't move, so I zero `scene_viewer.velocity` before drawing. Otherwise the listener would keep whatever velocity the onboard view last left and Doppler would be wrong. I still need to check that `camera_in_use()` never returns null, including when no trackside cameras exist, because it should fall back to the free camera. Tests should cover the look direction for pitch and yaw, tracking with its rate limits and zoom, and ground height against an in-memory terrain.